The coordinator calls settings stores as static helpers and passes the raw defaults and clock to each call. Every call site has to repeat those arguments, and there is no single seam where tests can substitute a store. Persisted-state access should go through per-store objects held by the coordinator's services.

Right now AppCoordinator reaches persistence through static functions. Examples are ProgressFocusStore::save(type, services_.defaults) and FeedbackStore::record(reason, issue.type, services_.clock), along with similar calls to ConsentStore, CoachingPolicyStore, TranscriptionEngineStore and SpeechVoiceSettings. Each call picks its own dependencies. Some need defaults only, some need the clock only, and some need both. That is easy to get wrong, and tests can only vary the store behaviour by faking the underlying defaults. I plan to give AppCoordinatorServices a stores aggregate that owns bound instances such as progressFocus, feedback, consent and coachingPolicy. Call sites then become services_.stores.feedback.record(reason, issue.type).

The isStaging() guards around saving focus and recording feedback stay as they are. ClosedAccountCleanupList and ReviewDisplaySettings::cardLimit still take a defaults reference, so I expose it as stores.defaults rather than converting them as well. The constructor reads stores through services before services_ is moved, so those members must be initialised from the parameter. Tests should check that staging reviews record no feedback and save no focus, that resetReviewHistory clears both stores, and that the restored defaults reload.